The relay engine types, RelayEngine, its EntryFrame and constants, RelaySenderState and SenderStateText, are still referred to without the vek namespace in the HTTP routes tests. Those names now belong to vek, so these references must be qualified for the tests to keep compiling. Their behaviour must stay exactly the same: the stream entry check, idle expiry, and the method checks on the fixed routes.

The HTTP routes tests name RelayEngine::EntryFrame, RelayEngine::kIdleExpiryMs and RelaySenderState::Streaming bare. The HTTP route code and the pump and idle-expiry tests are being moved to vek::RelayEngine, vek::RelaySenderState and vek::SenderStateText, which tells me the engine types now live in the vek namespace. The bare names in this test file will therefore probably stop resolving. I will qualify each use here: the newest-entry reference in the stream.json test, the idle expiry step in the demo identifier test, and the sender state check after the method test. A file-wide using-declaration would also work, but the neighbouring code writes vek:: out in full, and I want to match that. Helpers like ConnectionId and FakeRelayIo stay unqualified, as they do in the other tests. I still need to check whether RelaySettings belongs in vek too.

No assertion changes meaning. Each value compared stays the same and only the spelling of the type changes, so no new test is needed. The existing tests already pin this down with unchanged expectations.